When the audio device cannot be opened, for example because SDL_AUDIODRIVER names a driver that does not exist, the game runs silently. Each sound event still writes its failure lines to standard output, but nothing tells the user why there is no sound at all. The player keeps the reason internally, yet it probably never reaches the user. The game should say once, on standard error, that there is no sound and give the device's reason. It must not repeat this on later events or disturb the existing standard output.

The NoAudioDevice test sets SDL_AUDIODRIVER to "nova-no-such-driver" and calls InitSound(true). It fires 1000 PlaySoundEvent(FIRE) calls and 1000 direct player.Play calls, and times both loops. It then checks that standard output holds exactly the expected failure lines and that DeviceOpenAttempts() is 1. It asks only that LastError() is non-empty and prints the timings as a figure. So the reason is recorded, and the test only confirms that it exists. As far as I can tell it never reaches the user, who sees failure lines with no cause.

I want the reason reported once, on standard error, as "nova-gunner: no sound: the audio device cannot be opened: " followed by LastError() and a newline. Standard error fits because standard output is already compared byte for byte against the failure lines. Printing the reason there would break that contract, and printing it on every event would bury it. The device is tried once, so the natural point is that single failed open. The message must not come again from later PlaySoundEvent calls or from direct Play calls. I still need to check whether the player or InitSound is the better owner of the message.

The test should capture standard error across InitSound and both loops and compare it exactly, which proves the message appears once and carries the real reason. The timing code measures rather than asserts, so I drop it. With it gone, 100 iterations per loop are enough to show repeated events stay quiet. The standard-output and DeviceOpenAttempts checks stay as they are.